The station can only be built inside its main window, because the window wires up the bridge the workers use to reach it. We want to build the station first and its window after. Messages raised meanwhile, such as those from reading the configuration at start-up, must still reach the operator once the window exists.

Today `QtUiBridge` holds a `UiBridge&` target, so it cannot exist before its target. `TFmain` builds the bridge on `*this` and then the `StationRuntime` in its own constructor. Nothing can therefore run against the station before the window is constructed. I will make the target a pointer that is only touched on the GUI thread, add a constructor without a target, and add `attach`. `attach` is meant to be called on the GUI thread before the workers start. `TFmain` needs a constructor that takes a ready bridge and runtime and attaches the bridge to itself. `main` then builds the station first itself, and the other constructors through `buildStation`.

I could queue every call until attach, but status text, prompts, fault bits and refreshes change a display that does not exist yet, so there is nothing to update. Only `showMessage` is worth keeping. It goes into `held_` and is replayed in order on `attach`. The other calls go through one helper that skips them while there is no target.

A test should cover three things. Messages sent before attach arrive once, in order, after attach. The other calls made before attach are dropped without crashing. After attach, every call reaches the target directly.